The `needs` command matches names its own way. It checks an installed map's uninstall line or archive name, then a saved archive's name, first exactly and then ignoring case. It takes the first match it finds. An unknown name gets only "is neither an installed map nor a saved archive", with no suggestions. A name that fits two things is never reported. A map held inside an archive cannot be named. `info` has the same problem with a variant of this logic. Both commands should accept and reject names exactly as the other commands do, with the same messages.

Today `needs` loads the map table and passes each operand to `recordNamed`. That function makes two passes, case-sensitive and then case-insensitive. In each pass it prefers a record with `installed == 1` whose archive name or `maplists::uninstallLine` of it equals the name, and falls back to a record with `archive_deleted == 0`. On a miss it returns -1, and `run` prints its own error, marks `ok` false, and the command exits with `Exit::Usage`. `info` wraps this in `recordOrMapNamed`, which also tries map names from `mapNamesOf`. So the two commands already disagree, and neither warns about an ambiguous name or offers a close spelling.

The cause is that name matching here is separate from the shared resolution the other commands use. That shared code handles exact-then-case-folded matching, ambiguity, "did you mean" and an "elsewhere" message. I won't patch `recordNamed` to add those features. Instead I'll load into a `Collection`, build the vocabulary for installed-or-saved things, and let `resolve` turn the operands into archive names. If it fails, the command returns `Exit::Failed`; resolve presumably prints the messages itself. The command description also needs `Folder::Held` and `Takes::InstalledOrSaved`, probably so completion and help know what names it takes.

After resolution each operand is an exact archive name. `recordNamed` shrinks to `recordOf`, which needs no case folding and no uninstall-line check. It prefers an installed record for that archive, then one not deleted. I keep that order because one archive can have both an installed record and a saved one, and the installed one should win, as it did before. `chosen` still removes duplicates, since two spellings can resolve to the same record. `ok` stays because later code uses it. `info` drops `recordOrMapNamed` and calls the same path, with `Collection{table, {}}` since it has only the table. Any other caller of `recordNamed` still needs checking.

Tests should cover these cases. A name with different letter case resolves. A name that fits two things fails and lists them. An unknown name fails and probably gets suggestions. A map held in an archive resolves to that archive. An archive both installed and saved picks the installed record. Repeating an operand reports it once. A failure now exits with `Exit::Failed` rather than `Exit::Usage`.